The join-sound export step reads packets from the rendered picture file and from the original source through its own private reader class, written just for this file. That reader repeats logic which a shared stream-copying reader in the ffmpeg helper layer is meant to own: choosing which streams to keep, shifting timestamps, rescaling time bases and renumbering output streams. Keeping a second copy risks the two drifting apart. The export should read its inputs through the shared reader, with no change in visible behaviour: same output streams, same audio offset, same "Cannot read the source" error.

Today `joinSound` builds one `StreamSource` object, plus a second when `oa` is set, from a class local to this file. The constructor marks every stream except the chosen one as `AVDISCARD_ALL`. `next` loops on `av_read_frame` and skips packets from other streams. It subtracts a fixed `zero` from pts and dts when they are set, rescales from the input stream's time base to the output stream's, sets `stream_index` to the output index and clears `pos`. The picture file uses stream 0 with no shift. The source file uses the audio stream, shifted by `zero` rescaled from `tb` into that stream's time base. On read errors the class reports through `failure(..., r)`, which passes the averror code to `ff::makeError`.

I want to drop that class and use `ff::FileSource`, which probably already serves other copy paths. Its constructor takes the input context, the output context, a per-input-stream map to output indices (-1 meaning drop), the error text and optional per-stream zero offsets. That is more general than the local class, so extending `StreamSource` is the wrong direction. For the picture I pass the single-entry map `{ov->index}`. That relies on the picture file having exactly one stream, or on `FileSource` treating indices past the map as dropped; I should confirm which. For the sound I size the map and the zeros to `src->nb_streams`. Every entry is -1 except `audio`, which gets `oa->index`, and its zero is the same `av_rescale_q(zero, tb, ...)` as now. Both sources share one "Cannot read the source" string.

With the class gone, nothing here passes an averror into `failure` any more, so I narrow it to take only text. `ff::makeError` must still accept the two-argument form. Any other caller of `failure` with a code would break the build, so I should check none remain. I also need `out->context()` to expose the output `AVFormatContext`. And I should check that `FileSource` does what the local class did: setting discard flags, skipping AV_NOPTS_VALUE when shifting, resetting `pos`, and ending cleanly on EOF. Otherwise the output could differ subtly.

A test should export a clip with sound and a nonzero start offset. It should check that the audio's first timestamp lines up with the picture's first timestamp, that only one video and one audio stream appear, and that both streams run for the expected length. Another case should cover a source with no audio (`oa` null), where only the picture stream is copied. A truncated source should produce the "Cannot read the source" error.